Backing up a document to a chosen folder misbehaves on Windows when the document's path or the backup folder contains non-ASCII characters. The UTF-8 path strings are read as if they were in the ANSI code page. Backup should work for any UTF-8 path. It should also still notice when the chosen folder is the document's own folder.

BackupDocument builds the copy path by appending the document's file name, which it gets from std::filesystem::path(path).filename().string(). It then calls std::filesystem::equivalent on the two narrow strings to skip the copy when the target is the file itself. On Windows a narrow std::string becomes a path through the ANSI code page. So a UTF-8 name with accented or CJK characters gets mangled. The appended file name comes back wrong, and equivalent can fail or compare the wrong files. Its error_code is set, and the function goes on to copy anyway.

I'll use the shared platform::PathFromUtf8 and Utf8FromPath helpers from base/platform/path.h instead of inline u8string casts. The rest of the code base is moving to the same helpers, so the conversion rule lives in one place. Both arguments to equivalent need converting, not just one. CopyFileReplacing takes the UTF-8 strings directly and probably already handles them, but that still needs a look. A test should back up a file with a non-ASCII name. It should check that the copy has the same name, and that choosing the document's own folder returns true without copying.